The write page's progress timer works out whether finalization has started by checking every field of the finalize time by hand. That check is long and easy to get wrong, and other places need the same test. I want one clear "has finalization begun" check, so the write progress reliably freezes once finalization starts.

Right now OnProgressTimer stops the progress timer, takes a SystemTime reference to run.finalizeTime, and treats the run as finalizing if any of year, month, day, hour, minute, second or milliseconds is nonzero. In that case it returns before recomputing the percentage. The rule itself is fine. The trouble is that "unset means all zero" is spelled out inline. Tests also set the value by poking wYear directly. If the writer fills the time in while the timer runs, a field-by-field read could probably catch it half written.

I'm moving that knowledge onto the finalize-time holder. It gets a Store for publishing the value and an IsZero for asking about it. The timer then returns when IsZero is false, with a comment saying the write's share of the display is over. StopProgressTimer still runs before the check, as it does now. I need to confirm that IsZero covers the same fields as the old check, since wDayOfWeek was never part of it. Callers that write finalizeTime need to switch to Store. The WritingProgressFollowsTheTimer test should store a real date and then raise lastWrittenLba, to pin that the bar no longer moves. While I'm there, I'm replacing the bare 0xfffe in the check-start test with a named constant.